The reliability tests keep their own support layer alongside the shared test support: out-of-line helpers for scratch folders, file copies and a file hash, plus their own main fixtures. I want that layer gone. The scratch-folder helper should work just by including its header, and any helper only one test needs should move into that test. The reliability tests should then build on the same support as the rest of the suite, with the same guarantees as before.

Today this header only declares the ScratchFolder constructor and destructor, CopyFile and HashOfFile, so their definitions probably live in a separate reliability source that every such test has to link. I will define ScratchFolder and CopyFile inline in the header. The constructor builds a path under temp_directory_path from the name, getpid() and a counter, clears anything left at that path, then creates it. That needs unistd.h. The counter is a static std::atomic<int> in the inline constructor, so the program has one copy of it and names stay unique within a process even when tests run on threads. The destructor first adds owner_all to the folder itself, in case a test stripped its permissions, and then calls remove_all. Both calls use a std::error_code, so cleanup never throws; that needs system_error. CopyFile becomes copy_file with overwrite_existing.

HashOfFile goes away, and cstdint with it. Its only user, the test that checks files stay untouched, will compare the files' bytes and modification times directly. That is simpler and cannot miss a change the way a hash can. I also need to drop the old source file from the build, which needs a look. Tests should pin down that two folders made with the same name get distinct paths, that a folder is removed even after its permissions were taken away, and that a copy is a new inode and replaces an existing target.